The shared coordinate reader accepts texts like "10:-30" or "10:+30", where minutes or seconds carry a sign of their own. Such text is not a coordinate and should be refused. Only the degrees may be signed, so that every tool reading coordinates through it, the track positions tool included, rejects them the same way.

Right now coord_to_decimal splits the text at each colon and hands every part to numbers::read_number. A part is refused only when it does not read as a number. Since "-30" and "+30" read fine, a signed minute or second part slips through and gets mixed into the value. The track positions tool had its own parser that refused signed minutes and seconds. It is now meant to call coord_to_decimal after turning "," into ".", so the shared reader has to enforce that rule itself, or the tool gets looser.

My plan is to look at each part before reading it. I find its first non-space character and flag the part when that character is '-' or '+'. I skip spaces because read_number probably tolerates leading blanks, so " -30" must not get past the check. The flag counts only when i > 0; the degrees keep their sign. The message stays the existing "is not a coordinate". Tests should cover "10:-30", "10:+30", "10:30:-5" and "10: -30" as refused, and "-10:30" and "+10:30" as still accepted.